When the achievements state file cannot be parsed, it is copied aside as a ".broken" file and an error is logged. The log message does not tell the user what that means for them. Every kind of damaged saved file should also be handled the same way. The log should state the consequence, for example that every achievement starts open.

Today AchievementsMng::loadState handles an unparseable document inline. It logs that the state cannot be read and is kept as path.broken. It then sets loaded.setAside to true when the text is empty, or to the result of device->writeDocument on path + ".broken". If that write fails, it logs a second error. setAside exists so that a damaged file is not read, logged and copied again at every start. Other loaders probably have similar copies of this logic, each with slightly different wording. The message also never says what the player loses.

I am moving this into a shared setAsideDamagedFile helper in core/DamagedFile.h. It takes the path, the text, a label for the file, the problem, and the consequence. It returns whether the text was set aside. The empty-text shortcut and the failure log must live inside the helper so the behaviour stays the same. Other call sites with the same pattern still need a look so they can use the helper too. A test should cover three cases. With unparseable text, a .broken copy is written and setAside is true. With empty text, nothing is written and setAside is still true. When the write fails, setAside is false.